Several windows expose their notes memo as `AdvMemo1`, and some also carry generic names such as `ProgressBar1` or `SpinEditMesFim1`. These names say nothing about what the widgets do, which makes the forms and their tests harder to read. Give them descriptive names, for example the notes memo as `MemoNotas`, and keep every test compiling and passing.

Today the notes area on the export, import, official-map and e-Fatura windows is a `NotesMemo *AdvMemo1`. A few forms also have `QProgressBar *ProgressBar1`. The map base has `QSpinBox *SpinEditMesFim1`, and the main form has radio groups named `RzRadioGroupTabelas2`/`3`. Tests reach into these members directly; in this test, `saftLeEGuardaOFicheiro` reads `w.AdvMemo1->lines()` to add the memo contents to the failure message when the success prompt does not match.

I'm renaming the members rather than adding accessor wrappers: the tests already use public members, and an accessor would leave the odd names in place. Every header, the form constructors and all test uses have to move together, or the build breaks. Anything else that still uses the old names, such as UI setup code, still needs a search. In this file the change is a straight rename to `MemoNotas`, and no assertion changes. The tests should still pin the same memo text, prompt captions and file contents as before.